The editor test sources do not follow the project's formatting style. Closing namespace comments have one space before the `//` instead of two. Trailing comments in the case tables are misaligned. Short single-statement `if` bodies are split over two lines. Some expressions run past the line limit, and one include list is out of order. Reformatting any of these files shows unrelated whitespace churn, and a formatting check would flag them. The control-input tests should read as the style tool would write them, with no change in test behaviour.

The control-input test file works, but its layout disagrees with the style the rest of the code is held to. Both closing braces end in `} // namespace` with a single space. Two `for` loops that look for the "XT" word in `ModelSwitchSelectsTheDimWordOnly` and `ModelSwitchRaisesTheDimWordUnderTheMouse` put `xtX = x;` on its own line under the `if`. The trailing comments in the drag table of `DragOfTwiceTheWidgetSideSweepsTheKnobAsOneEdit` are padded to a column that no longer lines up with the longer Ctrl and Shift rows. The sibling editor test files have the same problems: the ring-knob, footer/idle-tick, level-meter and repaint tests, and the shared fixture header.

Nothing here needs a hand-written rule. The wanted layout is what the formatter produces. The change is to run it over these files and accept its output rather than fix spacing by eye. Hand-fixing would invite the same drift the next time someone touches the files. Taking the tool's output keeps the files stable under it: single-line `if` bodies, two spaces before trailing comments, aligned comment columns within a table, wrapping at the column limit, and sorted includes. In the repaint test, sorting moves `editor/PresetBarControl.h` up among the other editor headers, and the `dynamic_cast` lines in the meter tests wrap after the `=`.

One spot needs a careful look. In `TypedValuesGoThroughTheLenientParser`, the formatter packs the `"-"`, `"3,5 dB"` and `"99"` cases onto one line. The comment "limited to the range" then trails all three, so it no longer sits clearly beside the `{"9", "9"}` case it describes. The values do not change, but the comment's meaning gets blurrier. That probably deserves a follow-up, for example giving each case its own line in a way the tool keeps. I still take the tool's result here so the file is clean under it.

No behaviour changes. The case tables keep the same entries, expected values and order. The loops keep the same bounds, 313 down to 138 in steps of one at y = 121. Include reordering matters only if some header depends on order, which is worth confirming by building.

The check is that the editor test target still compiles and every test passes unchanged. Running the formatter again over these files should then leave them untouched. No new assertion is needed, because nothing the tests check has moved.